A non-direct backup whose target file has the same name as the temporary backup file in the database folder, differing only in letter case, is never moved into place. The user's file is left missing or stale. On a case-sensitive file system these are two different files, so this backup must end up where the user asked.

When `Direct` is false, `BackupFDB` first writes the backup to `joinPath(folderOf(DatabaseFile), temporaryBackupName())`. It moves that file to `BackupFile` only when the two paths differ. Today the comparison runs through `lowerAscii`, so the two names count as the same if they match ignoring case. In that case `moveAfterwards` is false. The backup stays under the temporary name, and the file the user named is never written. On a case-sensitive file system that is plainly wrong.

I'll compare `target` and `BackupFile` exactly. A name that matches only when case is ignored is then moved like any other. A name that matches exactly still skips the move, because the backup already sits where it belongs. This is no more path normalisation than before, since none was done apart from case. Other places that compare paths with `lowerAscii` probably deserve a look for the same mistake.

A test should run a non-direct backup to a file in the database folder that is named like the temporary file but with different case. It should then check that this file holds the backup. It should also check that the exact-match case behaves as it does now.